The number edit lets every typed character through its digit/sign/decimal rules, but pasting with Ctrl+V, Shift+Insert, the right-click menu's Paste or X11 middle-click inserts the clipboard text as it is. Pasted text should obey the same rules as typing, so the field never holds a malformed number.

Today CNumEdit sends key presses and input-method commits through FilterChar, and drops are already turned off. Paste, though, goes through QLineEdit's own paths. Ctrl+V and Shift+Insert reach the base keyPressEvent, the standard context menu's Paste action is connected straight to QLineEdit::paste, and a middle-click release inserts X11's selection. None of these looks at the rules. Installing a validator would probably reject the whole paste instead of keeping the good characters, so I'll feed the clipboard text to FilterChar one character at a time. Whatever the rules refuse gets dropped and the rest lands at the caret. For example, "2元.3４5-6x" pasted after "1" with two decimals should give "12.35". A read-only edit should ignore the paste.

That needs three hooks. keyPressEvent checks QKeySequence::Paste before its switch. mouseReleaseEvent takes the middle button and pastes QClipboard::Selection only when supportsSelection() is true. It accepts the event either way, so the base class never inserts text. contextMenuEvent builds the menu through a public CreateContextMenu so tests can reach it. To find the Paste action I match objectName "edit-paste" or the translated "&Paste" text without its shortcut, because older Qt may not name the action. I then disconnect it from the edit, connect it to the filtered paste, and set the name so the test can find it. The test should paste the same string all four ways and expect "12.35" each time. For that, the shared MouseClick helper needs a button argument, and the helpers should switch to QTest so the events arrive as spontaneous ones.